The Win32 platform header still uses an include guard built from its old location under platform/win32, though it now lives under backends/win32. The guard should match the new location so the naming convention holds and it cannot collide with a future header at the old path.

This header declares the Win32 platform services: the private-profile functions, FindFirstFileA, the version resource API and MessageBoxW, with a VersionResourceReader that derives from ProgramVersion, all in namespace korvane::win32. Its include guard is KORVANE_PLATFORM_WIN32_WIN32_PLATFORM_H, which encodes a platform/win32 path. The header probably moved to a backends/win32 directory, so the guard no longer follows the project's path-based pattern. A new header placed at the old path would then get the same macro, and one of the two would silently drop out of any translation unit that includes both.

I rename the #ifndef, the #define and the trailing #endif comment to KORVANE_BACKENDS_WIN32_WIN32_PLATFORM_H. The declarations stay untouched. I could switch to #pragma once, but keeping macro guards matches the existing convention. I still need to check that nothing else tests the old macro and that the other moved headers get the same fix. This is only a build check: the project must compile, and including the header twice must still be harmless.